The flash primitives are tuned to a simulator that is kinder than real NOR flash, and they only work because of that. After the status write they never wait for the flash to become ready. A page read can reach a flash that is still busy. An erase stops waiting after a fixed number of passes that is far shorter than the slowest erase a datasheet allows. Against a chip whose controller is briefly busy after every command, and which uses typical or maximum timings, updates must still succeed, give up within a bound, and report failure instead of going on silently.

Today a completion wait in the sequence tests is one read of 0x05, because the simulator reports "done" at once. PrepareFlash ends with the status-write command and a completion wait, and never asks the flash whether that write has finished. ReadFlashPage sets up the address and the read command straight away. A page program is followed by a short run of status passes. EraseSector polls a fixed number of times: the expectations model 30 ms as 31 passes. In the fault test where the completion wait has already used 50 sleeps, the erase makes exactly one status pass and stops, and the test does not look at its result. None of this would survive a controller that ignores commands while it is still busy, or a status write that keeps the flash busy for about 10 ms.

The fix has to be in the primitives, with the sequence tests written against the stricter chip. Each completion wait now needs two reads of 0x05: one sees "not done", and the second, 1 ms later, sees "done". A status pass is the 0x5c fetch, that wait, and the read of 0x35, and it takes about 2 ms including the sleep. With that figure the counts follow from the timings. A 10 ms status write gives five busy passes and then a ready one, six in all, and PrepareFlash has to make them. A 45 ms erase gives 22 busy passes and a ready one, 23. A 0.7 ms page program is already over by the first pass, so WritePage makes only one. I am adding a small helper that repeats the status pass n times, so PrepareFlash and the erase case share it instead of keeping an inline lambda.

ReadFlashPage has to make one status pass before it programs the address. A busy flash ignores the read, and what comes back would be stale data with no sign that anything went wrong. A fixed sleep before the read is the obvious shortcut, but it guesses at timing. Asking the flash costs one pass when it is idle.

For the erase I am using the datasheet maximum (400 ms) as the limit, not the typical time. Because the erase is started from the completion wait, the count carries on from there: after 50 sleeps in that wait, the erase makes kEraseStatusCount − 50 + 1 status reads of 0x35. When the flash stays busy for the whole time, EraseSector has to return false, and the test should check that return value, not just count traffic. I rename the test to say what it now checks. The old assertions on sleeps and total milliseconds go away, because they described the single-pass behaviour.

The bound matters just as much when the controller never reports done. Status polling should not go on until its time runs out. Three failed passes in a row should end it. That gives five completion waits of 51 reads each during WriteFlashPage: write enable, program, and three status passes. There are still no reads of 0x35. The count makes sure the change does not bring back an unbounded wait.

The primitives need to detect failure before they can report it. SetBits and ClearBits should return whether both the read and the write succeeded, and they should hold the channel while doing so. The completion wait should treat a failed transfer as a failure and not as a value it can go on reading. The tests should fix the exact request sequences for each primitive at the new counts. A slow-timing chip should still program both customer data and firmware without any ignored commands. The erase failure path should return false.